The new Schedule screen needs icons that the app's icon set does not have yet. Each kind of schedule item needs a mark: birthdays, anniversaries and reminders. Its actions need marks too: adding an item, a day with nothing scheduled, and opening an item's page. Without these glyphs the screen cannot show its item kinds and buttons in the same outline style as the rest of the app.

The file keeps a constexpr table of Glyph entries inside an anonymous namespace. Each entry has a name, a nullptr in the second slot, and an SVG-like path string on a 24-unit grid. Today the table ends with "save" and "document", and nothing in it fits the schedule feature. I will append six named entries: cake for birthdays, heart and alarm for the other item kinds, add for creating an item, eventBusy for a calendar with a cross through it, and openInNew for the arrow-out-of-box action. A short comment will group them as the schedule's kinds and actions. I keep the existing structure: the second field stays nullptr, and each path uses only the commands the older entries already use (M, H, V, L, Z), plus Q for the cake's wave and flame and A for the heart's lobes and the alarm's circle. The renderer presumably handles Q and A as well, but I still need to check that, because no earlier entry uses them.

The main risk is a name mismatch. QML looks up icons by string, so cake, heart, alarm, add, eventBusy and openInNew must match what the schedule screen asks for exactly, including case. I also need to add the trailing comma after "document". The paths should stay inside the 24-unit box with the same stroke feel as their neighbours. A test should render the schedule screen's kind badges and buttons and check that every icon name resolves to a glyph and none falls back to empty.